DayLineOf, which renders a topic's days as a day line, is declared in the shared header but is only used inside its own source file. That widens the module's public surface for no reason. It should become a file-local helper, with its output unchanged.

DayLineOf walks days 1 through lastDay. For each day where TopicDayMap at MapSlot(topic, d) equals 1, it appends a space and the day number, so the result looks like " 5 32" with no line end. It is declared in the header next to NameLineOf and ForgetDays. My working assumption is that its callers, probably IndexText, all sit in this file, but I still need to search the project to confirm no other source file calls it.

I'm taking the declaration and its comment out of the header. The definition moves up beside ForEachTopic, into what looks like the file-local helper area, and the comment moves with it. That placement puts it before any use, so no forward declaration is needed. I'm keeping the signature and body exactly as they are: an empty line for a topic with no days, and days that fall beyond lastDay are not reported. If any outside caller turns up, the build fails to compile, so a compile is the real check. Existing tests of IndexText output should keep passing byte-for-byte.